In the CITI export window, the check's findings are not shown before a newly generated file replaces the older one in the chosen folder. The operator learns of problems only afterwards, and the closing messages never state the totals. The window should list the findings first and let the operator either go on or cancel. If the operator cancels, the earlier file should stay as it was and the window should say so. The closing messages should show the registros count and the total and neto amounts, so the operator can compare them with the ledger before filing.

Today VentanaCiti leaves form_.opciones.confirmaHallazgos unset. Following the comment on OpcionesExportacion, that means the file is written without asking and the findings only travel with the result. MuestraResultado's Completo text gives the path, the comprobantes count and any omitted count. It has no case for Estado::Descartado, so a run the operator cancelled would report nothing useful. I'll wire confirmaHallazgos in the constructor to the shared ConfirmaHallazgos dialog and set totalesEnMensaje, doing the same as VentanaForm1, so both windows behave alike. ExportaCiti then appends TotalesCiti::Resumen to its closing message box. The status text gains the registros count and the total and neto amounts through TextoTotal. That function moves into the export header so CITI and percepciones format amounts the same way: at least two decimals, a decimal comma and no thousands separator. Negative amounts also keep their sign. The Descartado case gets its own message saying the folder was left untouched.

The window test has to change as well. Before the folder chooser opens, it must now see the DialogoHallazgos dialog and assert that TablaHallazgos has rows, since the fixture's ledger has bad tax identifiers. It then presses GenerarIgual and checks that the file still lands in the chosen folder.